When a workbook save fails because the target disk is too full, the error message can report the disk's free space as the same figure the save needs, or even a larger one. For example, "needs 1.3 MB … which has 1.3 MB free" contradicts itself and confuses users. The free space shown should never read as enough when the save did not fit.

Today `sizeText` rounds every size up. Values under a megabyte become whole KB computed as (max(bytes, 1) + 999) / 1000. Larger values become MB with one decimal, with the tenths rounded up. `noRoomOn` uses it both for the bytes needed and for the room `freeRoom` reports. A disk that is a few bytes short therefore gets its free space rounded up to the same text as the need when the two fall within one rounding step. The fix is to round each figure in the direction that favours the reader. The need keeps rounding up, and the room rounds down. I add a `down` flag that defaults to false, so the existing call for `needed` and any other callers keep their behaviour. Only the `room` call in `noRoomOn` passes true.

In the down case, the KB branch must not clamp to 1, because a disk with under 1000 bytes free should read 0 KB. Under both rules the KB/MB boundary stays at 1000 × 1000. A test should build a disk with exactly the workbook plus its 64 KiB margin free, which must succeed, and one byte less, which must fail. It should parse the message and check that the room shown reads as less than the need. The old file must stay intact, and nothing may be left beside it.